The host start-up tests hand their options to the test host positionally: archive list, width, height. The options are about to gain more settings so other suites can share the host (extra pack files, a device profile, a choice of window). Positional braces would then depend on member order and break or mean the wrong thing. The tests should name only what they set and leave the rest at defaults.

Today both AppHost tests build `HostUp` from a plain aggregate in brace order. `ComesUpAndGoesDownTwiceInOneProcess` passes one archive with 200 and 150. The fatal-error test passes an empty list with 160 and 120, then the normal archive with 160 and 120. That form only holds while the options keep exactly those leading members in that order. Once the options carry more members, such as the pack files, the `d3d9` profile and the window kind that the object-instance and engine-loop suites now set, every positional call is one reorder away from a silent mix-up. So I'll use designated initializers rather than wrapping construction in helpers. They fail to compile if the order is wrong, and they read the same way the other suites fill in their `HostOptions`.

The first test keeps its explicit `.width` and `.height`, since it asks for a size of its own. The fatal-error test gains nothing from restating a size, so it names only `.archives` and relies on the defaults. I still need to check that the default size is 160×120, or at least a size that raises no error of its own. `.archives = {}` must still end the start-up with `LExceptGame`. Afterwards `ombVideoGetDirect3D` and `ombMswGetLogFile` must be null, and the second start-up must come up with a main window and a renderer. Those checks stay exactly as they are.